The end-to-end test sources wrap lines at a narrower width than the rest of the project. They also mix hand-wrapped and tool-wrapped styles: lambda bodies split over several lines, short assertions broken before their failure message, and one comment indented off by a column. This makes diffs noisy and reviews harder, because any touch may re-wrap nearby code. The test and harness code should follow the project's wider line limit and its formatter's layout everywhere. Nothing the tests check may change, and no failure message may change.

Today the harness tests break lines well before the width the rest of the code allows. In the hang test, the two `WaitUntil` lambdas around `SendMessageTimeoutA(..., SMTO_ABORTIFHUNG, 100, &ignored)` are spread over three lines each. The `ReadString` assertion is split in two, and the "no K arrived" message sits on its own line. The same pattern shows up in the tray, hotkey, start-switch and program-entry tests and in the remote list-view helpers. There the `std::runtime_error` messages and the `WriteProcessMemory`/`ReadProcessMemory` conditions are wrapped early. The wrapping probably comes from an older, narrower formatter setting plus some hand edits, so layouts of the same construct differ from file to file.

I'll reformat the whole test tree in one pass with the project formatter at the wider limit, rather than fixing lines by hand. Hand edits would just drift again, and doing every file at once keeps later behavioural changes free of incidental re-wrapping. The pass must stay purely whitespace and line breaks. Every argument, timeout and streamed message stays the same: `Millis(1000)`, the 100 and 2000 timeouts, and texts such as "the target still answered while hanging".

Some cases need care. When a lambda plus a trailing timeout no longer fits on one line, the formatter moves `Millis(1000)` onto a continuation line and pushes the `<<` message below. I need to make sure the message still binds to the same `EXPECT_TRUE` and not to a new statement. In the `FoundInUse` test, a nested `std::all_of` lambda inside `WaitUntil` gets re-laid out as a block. Its brace structure must survive the change. The misindented comment in the `Hotkeys` fixture should simply line up with the member below it. Short one-line member functions in `Tray`, like `Back` and `DoubleClickIcon`, may collapse onto a single line. That is fine as long as no body changes.

No test logic changes, so there is nothing new to assert. The check is that the test binaries build and every existing test still passes and fails on the same conditions. Running the formatter a second time should leave the files untouched, which shows the layout is stable.